Our downloader is slow on large files, especially under Wine. It reads the body in small blocks, and after every block it writes to the file, calls OnProgress and asks IsStop. We want throughput close to curl's. Progress reports and stop checks should stay frequent enough to be useful but should no longer happen on every tiny read.

Right now ReceiveBody reads into a 4096-byte stack block. After each receive it writes the bytes, then calls OnProgress, and IsStop is asked after every block written. On a megabyte-scale file that means hundreds of socket, file and callback calls, and each of those crossings costs most under Wine. My plan is to receive into a 256 KiB buffer held in the CUrlDown object itself, so there is one heap allocation per downloader instead of a large stack array. I won't just enlarge the stack block, because a quarter megabyte on the stack is risky. Reports go through a small ReportProgress helper. It fires once 64 KiB or more have arrived since the last report, and again at the end of the body. IsStop is asked only after a report, so the header comment has to say exactly that.

A bigger receive can now read past the answer's own length. So when content_length_ is known, I cap each receive at what remains of it. A test should serve extra bytes after a short body and confirm the file holds only the body. Other tests should pin the cadence. A small body gets exactly one report with the full size. Large bodies get reports at least 65536 bytes apart except the last, which equals the full size. The stop test needs a body large enough to reach a first report before it ends. I'll also time a one-byte download in the benchmark, to separate our fixed cost per transfer from body throughput.